When the scene is drawn scaled, a magenta fringe shows around the cabin. Its picture is keyed with flat magenta, and resampling blends that key into the edge pixels. The cabin should sit cleanly on the snow at any scale, with no coloured rim.

Right now PaintCabin fills every pixel where the cabin's alpha is below 0.02 with the fixed key kCabinKey, which is magenta. Any cabin pixel that lands exactly on that colour is nudged to (255, 1, 255). At the design size this works. A scaled scene, though, resamples the picture with a box filter, which averages the key into the neighbouring edge pixels and leaves a visible pink rim. I could try to fix the filtering, but a simpler fix is to choose a key that blends harmlessly. That key is the mean colour of the background under all the keyed pixels. A blend toward the snow's average colour does not show.

So I compute that mean inside PaintCabin from the background it already reads, and I drop the constant. The clash guard still applies. It now flips the low bit of a pixel that equals the computed key, so the key still marks nothing else. Anything that referenced kCabinKey, such as the code that treats the key as transparent, probably has to recover the key from the picture instead, and that needs a look. The average divides by the count of keyed pixels, so at least one must exist. The cabin's shape leaves plenty. A test should check that no opaque pixel equals the key and that the key matches the mean colour of the snow beneath.